The admin end-to-end test has to turn the knob an extra detent to reach the administrator access number. It assumes the knob drops two detents after power-on instead of one. Once the knob drops only the first detent after any rest, including power-on, the test should still land exactly on the access numbers.

In DialSaveCopyAndExitTheApplication, the count for the admin dial is kAdminAccessNumber - kAdminDialStart + 2. The comment explains this: the knob drops the first detent after a rest and the first two after power-on. The exit count uses + 1 because by then the knob is only coming off a rest. Since the knob's power-on behaviour now matches its after-rest behaviour, the extra detent would overshoot the administrator number. The "press 4" that follows would then not enter administrator mode.

The fix I'm making is to change the admin offset to + 1, the same as exit, and trim the comment so it describes only the single dropped detent after a rest. I'm keeping the offsets as explicit arithmetic on the constants rather than hardcoding numbers, so the access numbers stay the source of truth. The test should confirm that both the admin and exit dials land exactly and that the screenshots still match. Any other test that adds two detents after power-on probably needs the same change and should be checked.